Saving a workbook as an .xlsx file on a machine whose locale uses a decimal comma writes numbers such as "67,8" into the file. Spreadsheet applications do not read that as a number. Numbers in saved files must always use a decimal point, whatever the user's locale.

WriteXlsx hands the workbook to a library that formats every number it writes with the C library's printf. That covers cell values, formula results, column widths, row heights and margins. printf follows the process's numeric locale, so under a German or French locale the separator becomes a comma and the XML no longer holds valid numbers. The fix belongs at the single entry point for writing. I take a scoped guard from platform/core/c_locale.h that switches numeric formatting to the C locale while WriteXlsx runs and restores it when the function returns or throws. Patching each place the library formats a number would be impractical, and post-processing the file's text is fragile.

The guard has to be created before any library call, including the write into the temporary folder. How the guard behaves across threads still needs a look, because the process locale is global. A test should save a workbook under a decimal-comma locale and check that the values and widths come out with a decimal point. It should also check that the caller's locale is restored afterwards.